The settings window reaches the case volume and the hot-folder inbox through global state of its own rather than through the app's service objects. It should be handed the volume and inbox it shows and changes. That way the cards act on the app's instances, and tests or quiet runs can pass in their own.

Right now SettingsView takes only a close callback, and registerSettingsView takes nothing. Whatever the volume and inbox cards touch, they must find it themselves, probably through LocalVolume's static entry points. Elsewhere in the app those entry points are being replaced with calls such as services_->volume().openRoot() and services_->volume().mountedRoot(). If settings kept the static path, it would be the one part still tied to the global.

I plan to define a small struct in this header that holds references to LocalVolume and HotFolderWatcher, using forward declarations so the header gains no includes. The constructor and registerSettingsView will both take it by const reference. I prefer this to passing all of AppServices, because the view only needs these two services. The app's startup code builds the struct from services_->volume() and services_->inbox().

The struct holds references, so the services must outlive every settings view that the tool window creates. AppServices probably owns them for the whole run, but I still need to check that. The source file also has to pass the struct down to VolumeSettingsSection and to the inbox card. A test should build the view with substitute services and confirm that the card actions reach those instances.